ReadDepthImage fills the 800×600 depth buffer by copying the file's bytes straight into the floats. That only works on a little-endian host. The depth image should be read as little-endian floats on any host, the same way the other loaders now read their fields, and it should still reject a short file.

Right now ReadDepthImage reads kDepthImageBytes through ReadGameFile. It returns false if fewer bytes arrive, then does one memcpy into the float vector. The comment on that line says as much: it assumes the file's little-endian layout matches the host's. The other loaders (the WAV header, BMP, text table, particle file, config) are moving to the shared ByteReader from resources/byte_io.h. This one should use it too, so the byte order lives in one place and doesn't depend on the host.

I'll wrap the bytes in a ByteReader and fill each of the 800*600 floats with F32(). I'll return r.ok() rather than a bare true, so any overrun shows up in the result. The existing size check already guarantees enough bytes, provided kDepthImageBytes is 800*600*4, which I should confirm. A test should feed a known little-endian pattern and check the decoded values, and it should check that a truncated file is refused.